When an import of a native file fails because the file turns out to be damaged, the manager should end up exactly as it was before the read. Today the damage can be found late, after nodes, meshes, links, shapes and user properties have already been created. Some of those objects can stay behind in the manager, and repeated failed reads into one manager keep adding to them. I want a failed read to add nothing of any kind to the manager or the scene: no nodes, attributes, user properties and so on, and no takes. Long-running tools retry reads, and a leaked object on every failure adds up.

The reader's cleanup path, KQoxRead6::Destroy, detaches the nodes it created from their parents and destroys them. It also destroys the textures, videos, materials, poses and generic nodes. It does not touch a node's attribute, so a mesh with its links and shapes is probably left in the manager. The user property wrappers the objects received are also left behind, because an object takes only its own table's wrappers with it. The existing truncation test checks only the node count. That is why these leaks go unnoticed.

The fix belongs in Destroy. For each node, I detach the attribute and destroy it through the manager before destroying the node, since the attribute carries its links and shapes. Before each node, texture, video or generic node goes, I collect its user properties, and I destroy them once all the owners are gone. I considered hooking property cleanup into each object's destructor. That would change ownership everywhere, and Destroy already knows exactly what the read created, so keeping it in Destroy is cleaner. The order matters: the manager refuses properties it no longer lists, so they must be gathered first and destroyed last. I should also check that destroying an attribute that other nodes share is not possible here. I'm inferring that every attribute belongs to one freshly read node.

To pin this down, I want a single text that lists every per-kind count the manager holds, put in the shared test helpers, so one comparison covers every kind. The test builds damaged files in each format. For the ASCII formats it edits the file so the error appears after everything has been made: a self-connection on the last "Connect: " line, a link to node 999, and a weight count that does not match the index count. For all three formats it adds cuts at seven eighths of the file and below. It then reads these a thousand times into one manager and one scene. Each read must fail with "File is corrupted". At the end the root must have no children, there must be no take infos, and the counts must match those taken before.

A thousand reads makes any small per-read leak show up clearly. I'm allowing Initialize to fail on some cuts and skipping those reads. The take-info check may also depend on how the writer lists takes, so the scene-gathering code probably needs a look as well.